The "&Timer(ms):" check box beside the interval field has a fixed 71×17 box. With some window fonts its caption does not fit and is cut off, so users can't read what the box is for. The caption should show in full whatever font the window gets, while the box keeps its place and size so nothing else in the layout moves. The window tests should cover this across the installed font families. They should also match the current tab-stop behaviour of the radio-button pair and the program the Notepad button now starts.

The window places CheckBox1 at 310,5 with a size of 71×17, and Edit1 starts at 385. Nothing adjusts the caption to that box, so its look depends on the font. Widening the box is the obvious fix, but it would push into the edit field and change a layout the tests pin pixel for pixel. I'd rather keep the geometry and fit the caption to it. The test has to say exactly that: the box still sits at QRect(310, 5, 71, 17), and the caption fits inside it.

"Fits" needs a precise meaning. I'll measure the room the style actually paints text into, which is subElementRect for SE_CheckBoxContents built from a QStyleOptionButton initialised from the box. I'll compare it with the box's own fontMetrics size of the text, using Qt::TextShowMnemonic so the ampersand isn't counted as a glyph. Both width and height must fit, because some families at 11 px could be taller than the 17-pixel box as well as wider. The loop first runs with an empty family, meaning the window's own font untouched, and then goes through every family in QFontDatabase, setting each at pixel size 11 on the window. I read the font from the box rather than the window because the fitting may give the box its own font. The failure message names the resolved family through QFontInfo, so a miss points straight at the culprit.

Two other expectations in this test file have to follow behaviour elsewhere. The tab-order comment now says the radio group's single stop is the selected button, and that passing through TX1 selects the history's button. The listed order itself doesn't change. The Notepad row now expects xedit rather than leafpad. The program launched probably changed in the launcher code, and I still need to check that those two agree.